When the disk or device being recovered from stops answering partway through a job, the recovery keeps trying to read every remaining item, and the job does not clearly fail. It should stop reading once the source is gone and keep what was already written. It should finish the current file as incomplete, count the items it never began, and fail with a clear message. This spares users long, pointless retries and tells them what happened.

Today the header says RecoverThread returns Stopped when the job was stopped and Ok otherwise. CRecoverJob promises only that a stop keeps a cut file as NAME.partial and that failing items fail their own records, not the job. A source that vanishes therefore looks like a long run of per-item read errors. The worker keeps pulling items and hitting the dead device for each one. I want one rule instead: once CByteSource::Gone is true, no further item is begun. Each one left is reported through OnNotAttempted and counted in RecoverCounters::notAttempted, and RecoverThread returns SourceGone. The file being copied at that moment is zero-filled to its end and kept as not whole, and the job fails with kSourceGoneMessage.

I check Gone at four points: in the worker loop, when each item is bracketed, inside CopyItem after a failed read, and in CRecoverJob::Run after the worker returns. If an item has begun but nothing of it was written, OnItemEnd reverses its started count and counts it as not attempted. Tests should pin down that the job fails with the message and that everything already written stays on disk. They should also pin down that the interrupted file ends not whole, and that the notAttempted count matches the untouched remainder of the selection.